When a visitor's conversation window polls for activity, the reply should say whether to send the text being typed, and that answer should follow the visitor's own company's setting rather than one company fixed for the whole app. The activity reply currently tries to read this from a session it cannot reach, so visitor activity does not work as intended. Visitors should get the preview setting of their own company, including on replies that come after a wait.

Activity builds what a window shows beside the messages. For a visitor it sets sendPreview from app.seen.TypingPreviewOn, and the company it passes comes from site.VisitorCompany(*ex.session). But Activity only takes site, cid and caller; there is no exchange among its parameters. It is also not called directly. ConversationActivity hands it to AnswerWhenChanged inside a lambda that captures site, cid and caller, and that lambda may run later, up to a deadline built from RequestedWait. Since the app no longer carries a single company (WebApp is built without one, and routing.Open now takes the company), the visitor's company has to be known per request.

I resolve the company in ConversationActivity, while the exchange and its session are at hand, and capture it by value in the lambda. Activity then takes it as a plain LONG parameter. Reaching back into the exchange from inside the deferred callback would tie the held answer to the session's lifetime, so a value fixed at request time is simpler. I compute it for operators too, since ConversationActivity serves both kinds of caller. Activity ignores it for them, but whether VisitorCompany behaves well for an operator session still needs a look. A test should have visitors of two companies with different preview settings, check that each gets its own sendPreview both right away and after waiting for a change, and check that operators still get whispers.